The nick-list action tests seed each room's members by writing entries, with icon numbers, straight into the nick list widget. Room membership (who is present, who is a host, who is ignored) now belongs to a room model that the event handlers update, and the list view should only mirror it. Seeding the widget directly skips the model, so these tests no longer exercise the path the running program takes. The tests should set up members through the room's own state: hosts given by their channel mode rather than by an icon. The fixture's name should not clash with the room type.

Today the test fixture is a struct named Room in an anonymous namespace. Its constructor opens a room window for "Germany" and loops over four pairs, adding Ann and Bob with kHostIcon and carl and Dora with kNormalIcon through window->NickList().AddEntry, then clears the sent lines. Almost every test here builds one of these fixtures. menuEntry also adds the selected nick with kNormalIcon whenever it is not already in the list. So the fixture speaks the view's language, icon numbers, rather than describing who is in the room.

The membership handlers no longer do that. HandleJoin now finds a Room through RoomOfLine on the session's model and calls AddMember with a RoomMember carrying the nick, an empty mode string, the host and whether the nick is ignored. UpdateOwnStatus calls SetOwnHost on the room instead of enabling host controls on the window. The other test files now seed through window->Model().AddMember, passing "o" for a host and nothing for an ordinary user. If this file keeps writing into the widget, the model and the view disagree: the model holds no members while the list shows four. Any action that asks the model about the selected member would then see nothing.

So the fixture should call window->Model().AddMember with a mode string for each person: "o" for Ann and Bob, empty for carl and Dora. menuEntry's extra nick goes in through the one-argument form, which other tests use for an ordinary member. I could have kept the icon constants and translated them into modes, but a mode string says what the server would say and leaves icon choice to the view. The name Room also has to change. The model type is called Room, and the window exposes it through Model(). A file-local struct of the same name would probably clash or shadow it wherever this file refers to the model type, so I am renaming the fixture to OpenRoom and updating every test that declares one.

Entry() and Select() still look up items in the list view, and the whisper test depends on Bob showing as a host, since the window title depends on that. Those checks only pass if adding a member to the model puts the matching item, with the host mark, into the view immediately. The other tests that now seed through the model make the same assumption, so the view probably follows the model synchronously. It still needs a look, because a deferred refresh would break every Select in this file.

unignore still sets an icon directly with NickListView::SetIconNumber on the selected entry before changing the ignore list. That pokes the view, not the model. I am leaving it as it stands for now, but whether the ignored state now lives in the model needs checking. The typed-commands test gives Dora an ignored RoomMember, which suggests it does. If so, the ignore handling may compare against the model and not the icon. None of the four members here is seeded as ignored.

The tests themselves should go on asserting what they did: the menu actions, whisper titles, kick and ban panels, advertisements, buddy invites and profiles for members chosen from the list. What the change really pins down is that a room seeded only through its model gives the same list, host marks and selections as the old widget seeding. If any test's expectations shift, that points to a gap between model and view, not to a reason to change the expectation.